The demo server's sources put the opening brace of every function definition on the same line as the signature. Elsewhere in the code the style is mixed: class bodies, loops and one-line inline members keep their braces on the same line. Function definitions should instead open their body on a line of their own, and empty constructor bodies should be written out as an opening brace line and a closing brace line. This should apply across the school site, media site, seed model and server sources, so reviews stop catching brace placement by hand and later diffs show only real changes.

Right now every out-of-line function in this file opens its body on the signature line. That includes the helpers in the anonymous namespace, diskCaption and isFlag, and every member of SchoolSite: answer, authenticate, enrolledLesson, and the page handlers stuLogin, classList1, correctionLogin, classList2, getClassPoint, movieList, checkPoint, saveStuLogin and saveStuLogout. The same pattern shows up in the media site's helpers and handlers, in the seed model's lookups and SeedReader methods, and in the server's free functions, constructor and destructor. The goal is one consistent rule for function definitions: the opening brace goes on its own line.

The rule has clear limits, and I want to keep them so the change stays small. Class and struct heads such as SeedReader keep their brace on the same line. Control statements like the for loop in queryOf and the range loop in clampRanges stay the same. The one-line inline member fail in SeedReader, which throws Error, also stays on one line. Only function definitions change, plus constructors whose body follows an initializer list. In those, the closing "{}" after the last initializer, as in MediaSite's constructor and SeedReader's explicit constructor, becomes a brace line and a closing brace line. DemoServer's constructor already has a real body, so only its opening brace moves below the last initializer. Functions whose signature wraps stay as they are apart from the brace. The wrapped condition lines inside authenticate and the others keep their layout.

I could tidy just the files I touch next, but then the style stays mixed and each later edit would drag in brace churn. Doing every definition in one pass keeps the reformat apart from behavioral work. It also means the formatter's function-brace setting probably needs updating to match, so the tool produces this layout instead of undoing it. I still need to check the formatter configuration and fix it if it disagrees.

Nothing about behavior may change, and that needs care because these handlers are easy to break while moving text. The dispatch table in answer, the static QRegularExpression in isFlag, the numeral list in diskCaption, and the early returns of "0", "-1" or an empty string must all survive exactly. The thread_local t_fault and the namespace-scope constants like kRecordEnd, kYes and kNo are not functions, so they stay as they are. I have to be careful that comments directly above a function, such as the note on sameDigest or on clampRanges, stay attached to the right definition.

Besides this file, the media site, the seed model and the demo server get the same treatment. Any other sources in the demo that define functions the old way should probably be swept too, so the rule holds everywhere. I still need to check headers with inline definitions longer than one line, and decide whether they follow the same rule or stay as they are.

For verification, the project should build with no warnings beyond the existing ones, and the existing tests for the school and media endpoints should pass untouched, since the responses must be identical. The most useful guard is a check that running the configured formatter over these sources leaves them unchanged. That pins the brace rule and catches any file that drifts back.